In the word-lock puzzle, clicking a slot whose letter is given should also explain why that letter is fixed. Today that explanation only comes from holding the mouse on the slot. A very quick tap, where press and release land in the same frame, skips it, so the player gets the click with no explanation. A tap should explain the given letter the same way a hold does.

Right now EV_WORDLOCK_SLOT_CLICK only calls DropIntoSlot on the slot found by SlotOfHotspot. The explanation for a given letter is tied to EV_WORDLOCK_GIVEN_HELD, which fires on a hold. When the press and release fall in the same frame, the scene probably sees only the click, so the hold event never fires and the player never learns why the letter is fixed. I'll check the slot first: the index must be non-negative, and the slot's occupancy must be SLOT_GIVEN. Then I'll ask ScanMouseFrame whether a press happened this frame. If all three hold, I raise EV_WORDLOCK_GIVEN_HELD myself before the drop, passing the same data and value. Hooking in here matches how the other chapters handle same-frame taps, instead of changing the GUI's event order.

The `down` check should keep ordinary clicks, whose press was in an earlier frame, from getting the event twice. I still need to confirm that a normal hold never reaches the click with `down` set. The file needs frameMouse.h included. DropIntoSlot still runs afterwards.

A test should tap a given slot with press and release in one frame and expect the explanation to appear once. It should also check that a normal click on the same slot shows it only once, not twice.